Each module's upgrade outcome is recorded in the setup results as a free-form string such as "Program OK", "Error" or "Checksum Error". A typo in a step or a test compiles fine and silently fails to match, and nothing limits which values can appear. The outcomes should be a fixed, checked set that every step, view and test shares.

Today the Velmo session tests compare rig.setup.results[MODULE_VELMO] with the literals "Program OK" and "Error". The Velmo step's DoUpgrade sets those same strings through SetResult, first "Error" and then "Program OK" once the upgrade completes. The UART and DSP engines also use "Checksum Error", and one DSP boot test even stores the arbitrary string "before". Because the results are plain strings, any spelling drift goes undetected. I am replacing them with a ModuleResult enum that has ProgramOk, Error, ChecksumError and EraseError, and I am changing the setup's results container and SetResult to take it.

Text is still needed wherever a person reads the result. The FlashView line "Velmo/OSD: Error (0 B in 0:02)" must come out the same, so the view has to map the enum back to its label. Its test pulls in a ResultPrint header, probably so gtest can print enum values when an assertion fails. In the DSP boot test, "before" has no enum value, so it becomes EraseError, which still shows that the boot step leaves the result alone. Every test that checks results has to move to the enum, including the Velmo session helper ExpectUpgrade and the ASilentModuleIsLeftByCancel test.